The KeptBlocks test ShortOfMemoryTheKeptBlocksGoBackFirst asks the allocator for an impossibly large block (1 << 62 bytes) to force a memory shortage. Under a sanitizer build, the sanitizer's allocator ends the program on a request it cannot serve, so the whole test binary dies. The test should run cleanly in sanitizer builds too.

Inside a KeepFreedBlocks batch, the test frees a written 2 MiB block so that kept_block_bytes() is nonzero. It then calls allocate_kept_block with 1 << 62 bytes and expects nullptr, with the kept bytes given back first. In a normal build the failed request returns null and the check holds. Under a sanitizer, the runtime's allocator aborts on a request it cannot serve, so nullptr never comes back and the binary dies. A sanitizer option that makes failed allocations return null is probably possible, but it would change runtime settings for the whole suite. A build flag the test can read is more local.

So I want to skip only the oversized-request block when testing::kUnderSanitizer is true. I need to include core/under_sanitizer.h, and I still need to check that this header defines the constant for every sanitizer we build with. The code after that block, which frees another 2 MiB block and asserts the kept bytes are positive, still runs in both builds. That keeps some coverage under the sanitizer. The comment should say why the block is skipped.